The `dztool log FILE.dzl` command can only print a one-line summary of each stored report. There is no way to get the log's full XML form from the command line, and call stacks whose names are enciphered cannot be read. The log file layer now throws when an existing file cannot be opened or read, and `dztool log` should report that cleanly instead of crashing. I want `dztool log` to accept `--xml`, which writes the whole log as XML to standard output, and `--password P`, which deciphers enciphered names. Unknown or incomplete options should give a clear usage error.

Right now `LogCommand` insists on exactly three arguments. It stats the path to check that it is a regular file, opens a read-only `TLogFile`, and prints `ID=... Count=... Date=... Type=... Message=...` for each report. The `TLogFile` constructor has changed so that it takes the path by const reference, runs it through `UsableLogPath`, and throws `std::runtime_error` when an existing file cannot be opened or read. The log class also gains `LogToXml` and a `NamesPassword` member. So the command needs two things: a way to reach those features, and a catch for the exceptions, which would otherwise end the tool with an unhandled exception.

I'll replace the fixed argument count with a small loop starting at index 2. `--xml` sets a flag. `--password` consumes the next argument, but only when `i + 1 < argc`. A trailing `--password`, or any other argument that starts with a dash, fails with "unknown or incomplete option" plus the argument. The first argument without a dash becomes the file, and a second one is rejected with "log takes one file", as is having no file at all. The two copies of the fprintf-plus-usage-plus-return-2 pattern become a `Usage` helper that prefixes "dztool: ". The listing loop moves into a `List` helper so the command body only picks between the two outputs. I'm keeping the stat check so that a missing or non-regular path still gets the usage message with exit 2 rather than an empty log. Option order is free, so `--xml` can come before the file.

The log object can no longer be const, because I assign `NamesPassword` after constructing it. The XML is printed followed by "\r\n", which matches the fixture test comparing `LogToXml() + "\r\n"` against the expected file. Everything runs inside a try block. Any `std::exception` prints "dztool: " plus its `what()` and returns 1, which keeps runtime failures (exit 1) distinct from usage errors (exit 2). The usage text has to describe both new options.

Tests should check several things. `--xml` on the fixture log should produce the fixture XML exactly, and `--password` should change enciphered call-stack names into readable ones. The plain listing should still match the existing `DzToolLog` test. A trailing `--password`, an unknown option, and two file arguments should each exit with 2.